When a host records locally on the leader but only asks the robot for episodes (via request_episode), the leader's own recording never gets an episode. On stop it closes as an empty folder and nothing says why. The closing should warn, naming the folder and explaining that the leader's copy opens an episode only when the host calls start_episode. A recording that had an episode should stay silent.

Right now set_recorder installs the recorder, and start_episode forwards to it. stop_recording takes the recorder, ends any open episode, and closes it, all without a word. request_episode only reaches the robot. So a host that relies on it ends up with a local session directory holding no episode and gets no explanation. I can't ask the recorder at close time whether it ever held an episode, because episode_id() only tells me about the current one, and by then it may already have ended. So I'll keep a runtime flag, recording_had_episode_. set_recorder resets it to false so each new recording is judged fresh, and start_episode sets it to true only once the recorder has actually minted an episode.

When stop_recording closes a recording with the flag still false, it warns on kTeleop. The message includes taken->session_dir() and explains that start_episode opens the local episode while request_episode asks the robot. A second stop_recording returns early, so it won't warn again. Disconnect probably closes through the same path and should warn as well. The test should cover three things: a recording with an episode stays silent, a request-only recording warns exactly once naming its folder, and a dropped connection warns too.